The XSVF execution tests compare TAP state names by pointer rather than by text. The assertions pass or fail depending on where the strings happen to live, not on whether the names match. The tests should compare the names' contents, so a real state mismatch is reported reliably.

Two assertions compare state names: the per-command check inside the fixture's playback loop, and the end-state check in WalksAndShiftsMatchTheTapModel. Both pass svftest::StateName results to EXPECT_EQ. If StateName returns a C string, which I'll confirm in the svftest helper, then EXPECT_EQ compares the two pointers. Today it likely passes only because both sides index the same static table. If the helper ever builds or copies a name, equal states would fail. A mismatch would also print as pointer values, which tells the reader nothing.

The fix is EXPECT_STREQ. It compares the text and prints both names when they differ. I could compare the raw state enums with EXPECT_EQ instead, but the name form was chosen so failures are readable, and STREQ keeps that. Nothing else in the file needs to change. The existing walk cases already exercise both assertions.